When the lock file for a save cannot be placed beside the real target because a link along the way cannot be followed, locking quietly falls back to a lock beside the link itself. Copies that reach one file through different links may then take different locks. Instead, locking should fail in that case, since the save cannot get past that link either.

Today OpenLockFile duplicates the parent folder, tries OsFollowLinks on the copy, and when following fails it closes the copy and keeps the original folder and leaf. So an unfollowable link still yields a lock, made beside the link rather than beside the file it leads to. That breaks the promise in the comment that copies using different links share one lock. No save gets past such a link anyway, so the fallback only makes a misleading lock.

I will call OsFollowLinks directly on the folder descriptor and leaf. On failure I close the folder and return -1, the existing "no lock" result. This removes the dup, the spare buffer and the memcpy calls. One thing still needs a look: whether OsFollowLinks, when it fails, leaves folder still open so that my close is right and does not close it twice. I also update the comment to cover this case. A test should create a dangling or looping link, check that OpenLockFile returns -1, and check that no lock file is made beside the link.